Downloaded FITS files, plain or gzip-compressed, are kept even when a transfer stopped partway. A truncated file then gets past the archive fetcher and fails later, or gets read as if it were complete. I want a way to tell a whole file from one that ends early before it is kept. For a cut file it should report whether the file was compressed, its stored size and, for plain files where it is known, the size the complete file should have. Damaged or non-FITS content should still be refused outright.

Today the scanner only offers scan(), which reads the headers it needs and refuses any file that ends early with an error. The Stream's read_block refuses a partial block as "cut short", and read_header refuses a header that ends without END. Because both are errors, a caller cannot tell a download that simply stopped from a file that is broken. I plan to add check_complete, which walks every HDU. It returns a Shortfall for a gzip stream that lacks its final trailer or for plain content that ends inside a header or a data unit, and it throws for everything else. That includes a whole gzip stream whose inflated FITS is short, since a complete stream around a cut file is damage, not an interrupted download. Rather than write a second reader, I can give read_block and read_header optional out-flags that report a partial read instead of refusing. I can add gzip_cut_short, which reads zlib's Z_BUF_ERROR after the last read.

Edge cases: missing padding after the last HDU's data is fine. Bytes after the last HDU that begin no extension are not judged. Random groups count their axes from NAXIS2. Data size is |BITPIX|/8 × GCOUNT × (PCOUNT + product of the NAXISn), with BITPIX validated. Promised stays 0 when a header is cut, because the size is unknown then. Tests should cut real plain and gzip files inside the primary header, the image, the table header and the table data, and check file_bytes and promised. They should also check that whole one-member and two-member streams pass.